The device list window's grid gives no hint that typing into it fills the search box. A tooltip on the grid headers should name the current tab and explain this, and it should follow the tab when the user switches pages, so the type-to-search behaviour is discoverable.

Today TFormListaUrzadzen sets up its grid with columns and cell colours, and UstawStrone swaps the columns for the "do przeglądu" page or the card-file page. Nothing tells the user that typed text goes into the search box. I want one helper, PodpowiedzListyUrzadzen, that builds the hint from a tab caption. It should live next to the other list-of-devices helpers so the wording is kept in one place. In the constructor I apply it to the grid through the existing UstawPodpowiedziSiatki with tab 0's text. In UstawStrone I rebuild it from tabText(s) and set it on both the horizontal and vertical headers. Setting the text directly there, rather than only once at startup, keeps the caption correct after a page switch. The text keeps the "\r\n" line breaks and the trailing space after the caption exactly.

The test goes into the existing StatusyNaObuStronach case, after the date check. It asserts the horizontal header's exact tooltip for the "Urządzenia do przeglądu" tab, line breaks included, so any change in wording or separators shows up. The test file needs QHeaderView for that, and so does the form itself.